The sources don't follow one formatting style. Brace-init spacing, trailing-comment spacing, where function braces go, line wrapping, and single-line loop bodies all vary from file to file. Reformat the code, including this UTF-8 test file, so it matches the project's formatter output and future diffs stay free of style noise.

This file is the UTF-8 test. It writes braced initializers with a space before the brace, for example std::vector<char32_t> {scalar} and the std::span bytes {...} construction. The span declaration also runs past the column limit the rest of the project now wraps at. Nothing is wrong with its behaviour. It just disagrees with the style being applied everywhere else: no space before braced-init lists, long initializers broken with continuation arguments aligned, one space before trailing comments, function opening braces on their own line, and loop or if bodies moved onto their own line.

I only want whitespace and line-break changes, so I'm doing this the way the formatter would and not hand-tuning each case. That means wrapping the span initializer after the first argument and aligning c.bytes.size() under it, and dropping the space in the vector initializer. Semantics stay identical. The tests themselves don't change, so the existing Utf8 cases passing before and after is the check. The other files need the same treatment in the same pass.